Scenario scripts can set and schedule locomotive state fields, but they cannot drive the automatic driving control ("Autosteuer"). Its settings, such as target speed, power or sanding, should be settable at start or at a given time. That would let scripted runs exercise the controller the way the dialog does.

Today a scenario line like "set FIELD VALUE" or "at SECONDS FIELD VALUE" resolves its name through findField against the locomotive state fields only. Anything else is rejected as an unknown field, so the controller's targets can't be scripted. The controller's settings live in AutoControlSettings, not in the state, so I can't just add them to the field table. They need their own small name-to-setter table, whose names are prefixed "autoControl.". Each setter takes a double and converts it to the member's type: doubles as-is, bools as nonzero, and other types truncated.

The parser tries findField first and falls back to the control lookup only after that fails. A control setting skips the stopsTime check, which is about state fields. It goes into a separate controls list on Scenario, stable-sorted by time just like settings, with time 0 for "set". runScenario then has to apply these to the auto control at the right moments. That part still needs careful work.

Tests should pin down several things. An "autoControl.targetSpeed" line should parse into the controls list. Out-of-order "at" lines should come back sorted while keeping order for equal times. An unknown "autoControl.x" should still report as an unknown field. A bool control should be given a nonzero value and take effect in the run.